The Windows file tests repeat the same long CreateFileW call, with its wide-path conversion, share flags, OPEN_EXISTING and null arguments, in several helpers. Only the desired access and the sharing differ between them. The helper that holds a file the way fopen or an editor would sits apart from the others, further down. The long-name test also builds its nested and CJK folders with three separate, verbose CreateDirectoryW calls and string concatenation, even though the fixture can already join paths. The tests should read tersely, with each call site showing only what differs, and the tests' behaviour should stay exactly as it is.

Right now get, hold and file_id each call CreateFileW with sys_wide_path(path.c_str()). get opens for GENERIC_READ and shares read, write and delete. hold opens for GENERIC_READ and shares only read and write, so nobody else can delete or rename the file while it is held. file_id asks for access 0 and shares all three. Every one of them passes nullptr security, OPEN_EXISTING, flags 0 and a null template. The only real differences are the access and the share mask, and a reader has to work through up to three lines of boilerplate to find them.

I'll add one small helper near the top of the anonymous namespace, open_as(path, access, share). The share mask defaults to read|write|delete because that is what most callers want. get becomes open_as(path, GENERIC_READ), file_id becomes open_as(path, 0), and hold becomes open_as with GENERIC_READ and an explicit FILE_SHARE_READ | FILE_SHARE_WRITE. I'll move hold up next to open_as and give them one comment covering both, so the difference in sharing is explained where it matters. I could have made hold pass a boolean instead of a share mask, but a mask keeps the Win32 meaning visible and costs nothing.

One thing to check is ordering. file_id sits after the tests, outside any visible namespace block, so open_as has to be declared before it. Putting it at the top of the anonymous namespace takes care of that. hold also has to be defined before any test that uses it, and moving it up guarantees that too.

In AnyNameAndAnyLengthIsReplacedWhole, deep_dir is built by manual concatenation and then three separate CreateDirectoryW calls create the 120-'d' parent, the deep folder and the CJK folder. The Folder type already has an operator/ that the test uses for cjk_dir and the targets. I'll write deep_dir as dir / (120 'd' + "\\" + 120 'e'). That gives the same string, assuming operator/ joins with a single backslash, which I should confirm against its definition. Then I'll create the three folders in one loop over an initializer list. The order must stay parent first, then deep, since CreateDirectoryW does not create intermediate folders. The CJK folder can go anywhere in the list.

Return values from CreateDirectoryW were ignored before and still are. A failure would show up later, when the targets inside those folders can't be replaced. That is acceptable for a refactor, but I'll keep it as is rather than quietly adding asserts.

No new test is needed, because this is about readability. The thing to watch is that the existing tests still pass with the same sharing semantics. Above all, the held-file test must still see a holder that denies delete, so hold must not pick up the default mask. The replacement tests and the file_id identity checks should behave exactly as before.